The main window offers no way to run data maintenance, such as emptying all groups and articles, so users cannot reach it from the menus. It should be reachable there, and a clear that fails part-way must leave every file exactly as it was, never articles without groups.

RegisterPages builds the main form. It registers each page that needs the data module only when DataModul is set. Hooking the maintenance menu items in at the same point, under the same DataModul guard and after the content page, keeps one place for all registration. It also keeps the form usable when no data module exists. The new header has to be included next to the other form headers.

Once clearing is one menu click away, ClearGroupsAndItems has to be all-or-nothing. Today it calls EmptyTable on six tables in turn. An error on a later table leaves the earlier ones emptied, so articles can lose their details. Guarding each EmptyTable call separately would not undo earlier steps. Instead I build one DELETE per table stem, with a condition that matches every row, and run them through ExecSQLAtomic in a single transaction. PackAllTables and the existing catch path stay as they are.

The test puts a trigger on images, the last of the six tables, that aborts the delete. It then expects ClearGroupsAndItems to throw and every table to still hold ids 1 and 2. It also checks that groups is open again and TablePack1 is not active.